When a test body runs the whole program in the test's own process, a SIGTERM from outside, such as a harness time-out, does not end that process. The program takes it as a window close the test body never acts on, so the test hangs. An outside signal should end such a test.

The signal tests already check that the watcher has ended once the unwatch returns. The program's signal handling probably turns SIGTERM into a close request for its window. That fits a real run, but not a test body running the program through the test helper in the test's own process. Nothing there answers the close, so a time-out's SIGTERM is swallowed and the run hangs until something harder kills it. I want the helper, port_test_run_app, to restore the usual meaning of SIGTERM for the test process. It should not touch the program's own handling for normal runs. How the helper does this needs a look at its source and at the watcher setup.

The test pins this down inside EXPECT_EXIT. The body sends SIGTERM to its own pid and then sleeps for 10 seconds. The sleep only bounds the wait if the signal is ignored. The expectation is KilledBySignal(SIGTERM), so a mere exit does not pass. The new header has to be included for the helper.